When Copy runs in the Unicode mode, the clipboard holds only the RTF document. Programs that paste plain text get nothing. The Reverse option also changes the copied text, so the same lesson copies differently depending on a screen setting that other programs never see. Append in the Unicode mode loses plain text that another program copied, and some non-documents are mistaken for RTF.

Wanted behaviour:
- Copy and Append leave the document and, beside it, the lesson's own text, with presentation forms split into letters and points.
- The copied text is the same whether Reverse is on or off.
- The primary selection matches Copy's text.
- Another program's text survives Append.

Today the tests pin down the current behaviour. In the Unicode mode (1488), Copy leaves a single "Rich Text Format" entry, and CF_UNICODETEXT stays unavailable. For the export, the rendering briefly turns the Reverse flag and restores appState.Flags afterwards. As a result, a two-letter lesson copies as "\u1489\u1488" with Reverse off and "\u1488\u1489" with it on. In code page 224 it copies as E0 E1 or E1 E0. So the clipboard carries a screen-layout choice that other programs, which lay Hebrew out themselves, then undo or double.

The fix is to separate what leaves the program from the screen. The Unicode mode always exports in reading order, and the code page modes always export as drawn, whatever Reverse says. Beside the document goes plain text for programs that only take text. That text must be the lesson's own text, with each presentation form replaced by its letter and points, exactly as the RTF body decomposes them. I could build it by reading back the document, but that would tie the plain text to RTF parsing details. Producing it from the same rendering keeps the two equal by construction. The test then checks both ways: ClipText equals the decomposed rendering, and an RTF reader reading the document gets exactly ParagraphsOf that text. The lesson in that test carries a shin with its dot and a bet with a dagesh, so decomposition actually changes something; the test asserts that up front.

Append has to grow the text side as well. Two lessons become text, then the separator's line "*  *  *  *  *" with its line ends, then the text again. When the clipboard holds another program's plain text rather than a document, that text should become the first paragraphs of a proper document, escaped like any body. The separator and the lesson follow, and the plain text keeps the old text in front. Some programs offer the same plain text under the RTF name too. That must not count as a document, so recognising RTF needs care. Leading blanks before "{\rtf1" are still a document. "abc def}" and "{abc}" are not, and start fresh. Text that is only blanks is dropped rather than kept as an empty paragraph.

The RTF body itself changes in a related way, so that a reader reads back exactly the text. Ordinary spaces are no longer doubled. Only the first space after a "\u" escape acts as its delimiter, and a digit right after an escape needs that delimiter so it does not lengthen the number. The Append tests compare against BodyOf, so they follow whatever the body now does.

Selections must agree with all of this. For a one-letter selection, the test now selects positions 2 to 3, which is the first character of the expected text in the code page modes and the second in the Unicode mode. Copying that selection gives that letter. Offering the primary selection gives the same text, which platform::clipboard::PrimaryText reads back. I want this checked for modes 1488, 224 and 97, with both values of Reverse, and with appState.Flags unchanged every time.

Other places need updating too. The X11 client tests have xclip reading the text with LF ends and UTF-8. The selection tests have a whole-lesson selection copying byte for byte what the lesson does, including its last line end. The rtf_reader test support needs to exist, and the file header comment here should describe the two formats.